In the MD5 test that feeds the same 1000 bytes in pieces of several sizes, only the digest check says which piece size failed. If the later check that the context is zeroed after MD5Final fails, nothing shows which piece size caused it. Every failure in a loop iteration should name its piece size.

Today PiecesOfAnySizeGiveTheSameDigest loops over piece sizes 1, 3, 63, 64, 65, 127 and 500. For each size it hashes the data incrementally, then compares the result with the one-shot MD5Digest through memcmp. Only that comparison has a "pieces of" message streamed onto it. The next assertion checks with all_of that every byte of ctx is zero after MD5Final, and it reports nothing about the iteration. A failure there would print just the all_of expression.

Streaming the same message onto each assertion would work, but it repeats itself and is easy to forget when someone adds a check. A SCOPED_TRACE at the top of the loop body, built from std::to_string(piece), labels every failure in that iteration, including any check added later. That lets me drop the streamed message from the memcmp check. The same pattern is probably worth using in the other table-driven tests for consistency. The file may also need to include <string> directly for std::to_string, which still needs a look. What the test checks does not change, only what it reports on failure.